The summary command prints its paper from a declaration that is already in stock-file form. When the input is a JSON declaration, the paper should show what the write command would actually produce. That includes the item totals, taxes, ICMSDevido and ICMSRecolher that write works out when the JSON leaves them out. Today the valuation write applies cannot be reused outside the write command. A JSON summary could therefore drift from the file write makes.

At the moment valueWhatIsLeftOut sits in WriteCommand's anonymous namespace. It takes the window model, the DeclarationJsonLoader::Given that the loader filled in, and the revalue flag. It values each listed row that lacks Total or Imposto, then works out ICMSDevido and ICMSRecolher when they were not given. The summary's new fromJson path needs exactly this valuation. It would be wrong to copy it there, because the two would diverge the first time either changed. So I am making it a static member of WriteCommand that the summary code can call. I keep it where it is rather than moving it to some shared valuation helper, because write owns the rules and the summary only has to mirror them.

The summary does not go through the loader. It has a parsed DeclarationJson applied to a window, so I am adding an overload that builds a Given from the declaration. It records whether ICMSDevido and ICMSRecolher are given. If there are items, it sets itemRows and queues every one-based row whose givenRowValues lacks a total or an imposto, then hands off to the existing function. I need to check that the declaration has no items case leaves rowsToValue empty, and that row numbering matches what the loader produces. A test should pin down that summarising a JSON with missing totals and taxes shows the same values that write puts in the file.